When the microphone goes away or recording moves to another input device, the microphone track has to carry on from the new device. Today the aligner treats the new device's first buffer like any continuation. It only corrects drift beyond its usual jump tolerance, and it blends in the old device's last frame. The new audio can then land slightly off its true time. The gap in between should become silence, and nothing of the old device should be mixed in.

The aligner takes each buffer's time and compares it to `written_`, counting `position_` as well. It inserts silence or skips ahead only when the mismatch is beyond `kJumpSeconds * rate_`. Within that tolerance it keeps the track continuous. It also keeps `history_`, the previous buffer's last frame, for interpolation across the buffer boundary. That fits one device with one clock. When the reader switches devices, though, the new clock has nothing to do with the old one, so a small offset is real placement error and not jitter to absorb. I'm adding a `Rejoin()` call that clears `history_` to zero and sets a one-shot `rejoin_` flag. Under that flag the next `Add` uses a half-frame threshold, so the first buffer is placed to the nearest frame. A gap becomes silence and an overlap is cut. The flag then clears.

I'm not resetting the whole aligner. It has to keep `written_`, the track's place, so that the time nothing was read turns into silence. The reader's new `SwitchTo` calls `Rejoin()` after it rebuilds the timeline and before it drops `held_`. A test should check three cases. After a rejoin, a buffer a few frames early or late relative to `written_` gets exactly that much silence or trimming. The first frame after a rejoin is not blended with the old device's last sample. The normal tolerance applies again from the second buffer on.